When the temp path cannot be found and extraction falls back to the refused folder C:, Extract returns an empty result but leaves the caller's earlier last error in place. Callers then cannot tell why extraction failed. The last error should report that the folder was not found.

Today the test puts the temp path into the Failing mode and sets the last error to 1234. It then expects Extract(0) to return empty, with the last error still 1234. That pins down a refusal that says nothing. A caller who checks GetLastError after the empty result sees an unrelated stale code. I want the failure to carry its cause, so the expectation becomes ERROR_PATH_NOT_FOUND. Extract probably needs to set that code, or keep it from the failed temp-path lookup, when it refuses the C: fallback.

The test should pin down that exact code, not just "not 1234", so the cause stays stable. The next case, a fixed 300-character folder longer than the buffer, still expects an empty result, and its last-error behaviour probably deserves its own look. A related test elsewhere that places a name remnant after the NUL moves its offset by one character, from 11 to 12. I should check that the remnant still lands after the terminator, so that test keeps meaning what it says.